Opening the main window changes the whole process's current folder to the program folder. Any other code in the process that relies on relative paths has that folder changed under it, and the main-window tests have to save and restore the folder around every case. The window should leave the process folder alone, and file dialogs such as Open Memo should still start in the program folder.

Today `TForm1::FormCreate` finishes by calling `QDir::setCurrent` with `state_.ProgramDir()`. That is process-wide state set as a side effect of creating a window. As a result, `MainWindowTest` in this test header stores `QDir::currentPath()` in `savedCwd` and resets it in its destructor. The first-start test also asserts that the current path ends up as the program folder. I am removing the `setCurrent` call rather than keeping it and scoping it. The only behaviour worth keeping is that file dialogs open in the program folder, and that should come from the dialog's initial directory, not from the cwd. I still need to check that the memo open path, and any other dialogs or relative file loads, take `ProgramDir()` explicitly and do not lean on the cwd.

With the call gone, the fixture no longer needs `savedCwd`, its save in the constructor or its restore in the destructor. The comment changes to say that only the hosts are put back. The header's include of `BlockingCall.h` now comes from `ui/widgets` instead of `platform`, matching the other test file. The first-start test should record the folder before `open()`. After triggering `OpenMemoMenuItem`, it should assert that exactly one file dialog was shown, that its `initialDir` equals `programDir()`, and that the current path is unchanged.